Several of our GoogleTest suites and some test names contain underscores, for example Fetch_Page, Fetch_Bytes, Gzip_Decode, Lookup_Ip_Location and Profile_Text. GoogleTest asks that suite and test names avoid underscores, because the class name it generates from the two joined with an underscore can collide between different pairs. We want every suite and test name across the test sources in plain CamelCase, such as FetchPage and FetchBytes. Each test should check exactly what it checks today. Filters and reports should then group the tests under one consistent naming style.

In this file the HTTP fetch tests sit under two suites, Fetch_Page and Fetch_Bytes. Their test names are already CamelCase: SendsExactlyTheFixedHeadersInOrder, AcceptsStatus200Only, FollowsRedirectsOverHttp and so on. Only the suite names carry underscores. TEST pastes the suite name, an underscore, the test name and a _Test suffix into one class name. So a suite named Fetch_Page with a test Foo gives the same identifier as a suite Fetch with a test Page_Foo. Nothing collides today, but GoogleTest's own guidance asks for no underscores in either part. The mix of styles across files also makes filters awkward to write.

The fix is a rename of the first TEST argument: Fetch_Page becomes FetchPage and Fetch_Bytes becomes FetchBytes. Test bodies, the servers they start and their expectations stay exactly as they are. I am not touching helpers such as Fetch_As_Text, Http_Server or Http_Response. The GoogleTest rule covers only the names passed to TEST, and those helpers follow the project's usual underscore style for ordinary code. Renaming them would widen the change for no gain. I also considered dropping the grouping and giving each test its own suite. Keeping one FetchPage suite preserves the current grouping, so a single filter still selects all page-fetch tests.

The Fetch_Page suite is not confined to this file. The untrusted-certificate test and the test that gives up on a server that never answers also use it. Both must move to FetchPage at the same time. Otherwise a filter like FetchPage.* would silently miss them and the suite would be split across two names. The same sweep covers the other suites in the project: Gzip_Decode, Utf8_To_Local, Lookup_Ip_Location, Ip_Location_Tool, Hover_Flash, Interface_Text, Apply_Interface_Texts, Qt_Single_Instance and Qt_Message_Box. In the profile tests the test names themselves use underscores, such as Finds_Values_By_The_Profile_Rules. Those become FindsValuesByTheProfileRules and the like, alongside the ProfileText and ProfileFile suite names.

One edge case is anything outside the sources that refers to tests by name. That includes CI scripts passing a gtest filter, test discovery or labels in the build files, and any list of tests that are skipped or expected to be slow. The timeout test that waits on a server that never answers is a likely one to have been singled out somewhere. I still need to check for references to the old names such as Fetch_Page or Gzip_Decode and update them. Otherwise those filters will match nothing, and that is easy to miss.

Another point is the difference between a suite with TEST and one with TEST_F. GoogleTest complains if one suite name mixes the two. All the suites here use plain TEST, so merging the three files' Fetch_Page tests under FetchPage keeps them consistent. I only need to confirm that no fixture class somewhere already carries one of the new names.

Nothing about behaviour is under test here, so no new assertions are needed. What I want to confirm is structural. Listing the tests should show the same number of tests as before, all under the new names, with none left under an underscored suite or test name. The full suite should pass unchanged. A quick search of the test sources for TEST( followed by a name containing an underscore should come back empty. That guards against a suite being missed in one of the files.